The Camera Server entry in the Device menu, and the warnings shown on connect when the lens focal length is unset or gives too narrow a field, do not reliably follow the chosen interface language. They should show in the current language whenever they appear, including after a language switch.

Today createCameraServerMenu texts the action with MainWindow's tr and re-texts it from a lambda on resetUI. The same signal also drives CameraServerDialog::uiReset. checkCameraField builds both field warnings inline with MainWindow's tr. So these camera-server strings sit in MainWindow's translation context, apart from the dialog they belong to. The menu entry's refresh also depends on where it falls in the order in which resetUI re-texts the window and dialogs. I expect that is why the menu entry and warnings can end up untranslated or in the previous language.

I will give CameraServerDialog static menuText, noFocalLengthText and tooNarrowText, so tr resolves in the dialog's context. tooNarrowText splits the field string itself. A missing part becomes 0.0 rather than failing. The menu entry is texted when the Device menu is about to show, and uiReset runs when the dialog opens. Neither one depends on resetUI's order any more. I could have left the strings in MainWindow and only moved the connection, but that keeps the texts split across two contexts. The translation files probably need the strings moved under CameraServerDialog. A test should check that, after a language switch, the menu entry and both warnings come out in the new language. The settings round-trip test should also carry a CAMERA_SERVER section.